When a damaged PNG's thumbnail fails in the grid preview, the reason shown is libspng's own error text. Every other format (GIF, WebP, CMYK JPEG) reports its failure in the converter's failure kinds, so a user sees one vocabulary for those and a different, library-internal one for PNG. A PNG that can't be previewed should be refused in the same words a split would use when it converts that file. The damaged-picture preview test should cover PNG alongside the other formats.

Today ThumbnailOfPng reads a PNG row by row through libspng. Wherever a libspng call fails, it stores SpngReason(error) as the failure, which is just spng_strerror turned into a QString. The calls that can fail are spng_get_ihdr, spng_decode_image, spng_decode_row (any error other than SPNG_EOI) and spng_decode_chunks. So the preview's reason comes straight from the library. It does not match the failure kinds that the converter produces and that the damaged-picture test expects for other formats.

One option is to map libspng error codes onto FailureKind values. I don't want that. The mapping would be a second opinion about what is wrong with the file, and it would drift from what the converter actually decides when a split runs. The promise is that the preview refuses a file as a split would, so the reliable way to get the split's words is to ask the converter itself. When libspng gives up, I'll read the whole file and hand its bytes to ConvertPngBytesToJpeg. If that conversion fails, its reason string is the answer. I'll put this in a helper, ConverterReasonForPng, and call it from all four failure sites. The sites no longer need the error code for the reason, so apart from the row site's SPNG_EOI check they just test for non-zero.

Reading the whole file needs a ceiling, because this path runs for arbitrary files. ThumbnailOfPng will take a byte_limit. MakeThumbnail passes whole_read_pixel_limit * 4, which ties the limit to the budget the whole-picture reader already works under. If the file can't be opened, or its size is over the limit, the reason is simply FailureText(Fail(FailureKind::kDamaged)). A file too big to convert for the check is called damaged rather than tying up memory to find a finer reason.

There is an awkward case where libspng fails but the converter succeeds. That can happen because the thumbnail reader sets its own image and chunk limits (kMaxPictureSide, kMaxChunkBytes, kMaxChunkCacheBytes). It could also happen if the two readers disagree about some chunk. There is no converter reason to borrow in that case, so I'll fall back to kDamaged as well, and the failure text is always one of the kinds either way. The cost is an extra full decode, but only on the failure path, so previews of healthy files are unaffected. Interlaced PNGs still leave this function early through interlaced_size for the whole-picture reader. That path's own failure wording probably deserves a separate look.

The libspng reason is now unused, so SpngReason goes away. The new limit parameter threads through the one call in MakeThumbnail. The comment on ThumbnailOfPng should say that failures are reported in the converter's words, never libspng's, so nobody reintroduces strerror text later. The comment above spng_decode_chunks already says damage there should refuse the file as a split would, and that now holds for the wording too.

For the test, damagedPictureGivesAKindsReason gains a "png" row built with half(MakePng(wide)), alongside gif, webp and cmyk jpeg. That pins down that a damaged PNG's preview failure is expressed as a failure kind, the same as the split's conversion reports, rather than as a library message. It would also be worth checking the over-limit path and the converter-succeeds path, which should both come out as the damaged kind.